The random exact-FLI picture generator and the helper that encodes one into an FLI image live only inside the FLI encoder test file. Other tests now need random FLI pictures too, such as the file-format and viewer-program tests that are moving elsewhere. They should share one generator through the common C64 test support header, so that each test does not copy it.

Today the anonymous namespace of the FLI encoder test holds random_fli_picture and some_image. For every cell, random_fli_picture draws one shared colour. It draws two fresh row colours whenever screen_row_of maps a picture row to itself, so later rows reuse the colours of the row they map to. Each pixel then takes one of background, first, second or shared. The result is a picture that encode_fli shows exactly. some_image seeds an mt19937 and returns the encoded image. The FLI file tests that relied on these are leaving that file. The test support header includes the multicolor header rather than the FLI header, so it cannot see FliImage or encode_fli.

I move both helpers into the support header as inline functions and switch its include to the FLI header. That header probably brings in the multicolour types as well, which the existing pack helper and its neighbours need. That still needs checking. I rename some_image to random_fli_image so the name says what it returns, and keep the background default of 6. The generator's body stays exactly the same, so existing seeds give the same pictures. The encoder tests then need to call the new name. The moved round-trip tests should keep asserting that encoding.inexact is empty for these pictures.